A server's description file can name any stream address in its "ws" member, and the client follows it. An https link can end up on a plain ws:// address, and the link's token goes to whatever host and port the description names. Text in that member can also carry blanks, line breaks or other bytes into the handshake request. The description should never lead to a less protected connection than the link. A token should reach only the link's own host, and another port of that host only over TLS. Any address with invisible or non-ASCII characters should be refused, with a readable protocol error.

Today `readDescription` turns the "ws" member into an endpoint through `endpointFrom` and returns it as is. The existing test even records this: from an https link, "ws://plain.example:8000" yields an endpoint with the TLS flag off and the host "plain.example", with the comment that the ws:// address replaces the link's scheme. Nothing compares the endpoint with the link, and nothing looks at the characters in the text, so a path holding "\r\n" reaches the request line as it came.

Whoever answers the description decides where the client goes next, and that answer deserves no more trust than the connection it arrived on. So I want one check that runs right after `endpointFrom`. It returns a reason, or "" when the address may be used. The checks run in order. Invisible or non-ASCII characters in the raw "ws" text, the host or the path are refused first. Then a TLS link may not lead to a plain endpoint. If the link has no token, that is the end of it. With a token, the host must equal the link's host, compared ignoring case, and a different port is allowed only over TLS. TLS authenticates that port as the same named server, while in plain text any process could be listening there. Any refusal becomes a `NetError` of kind `kProtocol`, reading "refused the server's stream address <address>: <reason>". The address is rebuilt from the endpoint, which is what a user would try to connect to.

I compare host names as text and do not resolve them. That means "localhost" is refused for a token link on 10.0.0.5 even though it may be the same machine. I accept that: the token goes to the name the user typed and nowhere else. Without a token I deliberately allow another host, even over TLS, so mirrors keep working. The token rules don't apply there, but an https link still may not drop to ws://. Treating any host change as an error would break descriptions that legitimately point elsewhere.

The message has to be readable and must not itself carry line breaks. So control bytes show as escapes like \x0d\x0a and \x01, while a blank stays a blank and a non-ASCII path shows its UTF-8 bytes as they are. I expect the error-building code to run the text through the clean-text helper. That needs a look to confirm the exact escaping matches these strings. Other parts of the project need the same principle: the HTTP client should refuse a redirect from TLS to plain HTTP and refuse to send requests whose address could add to the request, and the probe tests should show a token never reaching a named plain port.

In this test file, the existing endpoint-forms cases assume the description may point anywhere. They should run from a link without a token, so I add a tokenless `kOpenLink` alongside `kLink`. The old downgrade expectation turns into a refusal.

A table-driven test should pin each outcome as one string, either the accepted address or the full error text. Its cases are: an https link keeping TLS with "{}"; ws:// refused from https, even on the link's own host with a token; an http link allowed to go to wss://; a tokenless link allowed onto another TLS host; a token refused for another host, even over TLS or under "localhost"; another port refused in plain text but allowed over TLS; uppercase host letters accepted; and the link's own host and port with a new path accepted. It also covers a request line hidden in the path, blanks, a control character, non-ASCII, and a blank or line break in the host. The helper checks the error kind on every refusal.